The main window is still one monolithic class, named after its generated form, with entry points like Form_Load and Image17_Click. The category bar, player controls and programme list are all buried inside it. That makes it hard to read, hard to test in parts and awkward to drive from tests. I want the window split into named areas with readable names, while the application starts and behaves exactly as it does now.

Right now main builds a Form1 from the settings and a Services bundle, parents the message boxes to it, and calls Form_Load inside a try. An AppError there (key file or first list missing) ends the program with 1 before anything shows. Otherwise it centres the form on the screen's available geometry, releases the sound after the first paint, and shows it maximised. The window class itself is being reorganised into a MainWindow. It creates a category bar, a player bar and a programme panel, hands them the services, lays them out and connects them. So this entry point mostly needs the new header, the new type and load() in place of Form_Load. The startup order and the AppError handling must not move, because load still throws on a broken installation.

I'm not keeping a Form1 alias or forwarding wrappers. They would preserve the opaque names the split is meant to remove. The helper programs and tests that construct the window have to change too. Calls that reached into Form1 directly, like chooseRow or programmes(), now go through programmePanel(). Image17_Click becomes enterFullScreen. Those tests then pin down that behaviour is unchanged: the cached-programme markers after an interrupted download, full screen entering and returning, and pages loading after the window shows.